Only the main items grid honours the user's grid settings: background, alternate row colour, grid lines, blended selection and heading style. The links grid in the item links panel, like the other grids in the app, ignores them. Every grid should look alike and follow those settings.

Today lxGridLinks in ItemLinksPanel::buildControls is set up as a plain QTableView. It accepts drops, filters viewport events and reacts to clicks. Nothing applies GridBackground, GridAlternateRowColor, ShowGridLines, GridAlphaBlendSelection or GridStyle to it. Those settings are only applied by ItemsGridPage::applyGridSettings, which is a public member of the items grid and runs once from GetItems. I am moving that logic into a shared GridAppearance helper. Each grid then calls GridAppearance::follow on itself, and the links panel makes one call right after wiring its click handler, in line with the holiday list, wizard, audit trail and history grids.

The helper should not disturb the drop handling or event filter on the viewport. If it installs its own filter or a delegate, that needs a look. A blended selection probably relies on a GridDelegate, and I need to check what delegate the links grid uses, if any. A test should pin down that the links grid takes the configured base and alternate colours, the grid-line visibility and the header style.